The POSIX message loop keeps its own private bookkeeping for timers and delayed calls, including its own rules for which due event fires next and how a late timer is rescheduled. I want it to use one shared schedule for this, so the rules are defined and tested in one place. A timer that falls behind should fire once, not in a burst.

Today CPosixMessageLoop stores timers in a map keyed by target handle and id, holding a period and due time in microseconds. Delayed calls sit in a second map keyed by a token taken from m_NextToken, with an owner handle, due time and function. NextDue scans both maps. FireDue picks the earliest due call or timer, and ties go to calls first. ForgetTarget walks both maps to drop a handle's entries. This logic lives only in this loop, so any other loop that needs the same behaviour has to copy it, and the rescheduling of a late timer is tied up in FireDue.

I will replace STimer, SCall, both maps, the token counter and NextDue with a single CTimerSchedule member kept in NowMicros units. SetTimer, KillTimer, IsTimerRunning, CallLater, CancelCall and ForgetTarget will just forward to it. FireDue will take one due event and either deliver WM_TIMER or run the call, but only if its owner is 0 or still alive. The new rule is that a timer behind by more than a period fires once and its period runs on from now. Wait's deadline has to come from the schedule now that NextDue is gone, and I still need to check the tie order against the old one. Tests should cover: a late timer firing once with its next due at now plus the period, cancel and forget removing entries, and calls from dead owners being skipped.